The 141 craft recipe message has fields named only firstValue, secondValue and thirdValue, and component amounts typed as signed. When the message arrives short, the LocCraft dialog shows nothing at all. The fields should carry names that say what they are, and a short recipe should still show whatever it does hold.

Today LocCraftMessage reads a plain int32 and two compressed uint32s, then hands the components to ReadPairList as (int32, int32) pairs. OnLocCraft fills the dialog only when Read returns true, so a message that ends early shows nothing. The fields are really the design's prototype id and two money costs. Each component is a prototype id plus an amount that goes on the wire compressed, so the amount should be uint32. I'll rename the fields to design, money and money1 and retype the pair's second member.

I'll write the pair loop inside Read and Write instead of going through ReadPairList. That shared helper's element types don't match, and I want to control partial reads. The loop pushes one whole pair at a time, so a count larger than the data allocates nothing for it. Read still returns false when the message ends early, but keeps what it read, and the handler then shows the recipe anyway, with any missing fields left at 0.

The update test data that sets firstValue has to move to design. A test should check three things: a round trip of all the fields, that a cut-off message returns false but keeps the complete pairs, and that an inflated count adds nothing beyond the pairs that are present.